Programs that make endpoints through the C interface do not get the same DDS Security decision that pelmora-dds itself makes from --enclave and the ROS_SECURITY_* variables. A C client has no way to ask for that decision, see its warning, or learn that the Enforce strategy refused to start because an enclave file is missing or the enclave name is wrong. I want the C interface to reach the same decision, hand back any warning for the caller to show, and report a refusal with its own distinct result code. Endpoints created from options that were never checked should still get the decision on their own.

Today the options handle holds the parsed EndpointOptions and a description, and pelmora_dds_options_parse fills them from argv. Nothing in this file consults the security environment. pelmora_dds_endpoint_create takes the options as const and passes them on, so whatever security settings parsing left in options.security go out unchanged. The decision that combines --enclave with ROS_SECURITY_ENABLE, _STRATEGY, _KEYSTORE and _ENCLAVE_OVERRIDE lives in security::resolve. It appears to run only on the tool's own path, so C callers probably miss it.

I will add a small helper, resolve_security. It calls security::resolve with SecurityEnvironment::from_process() and the options' security field, and it records two things on the options: the non-refusal message as a warning, and a security_resolved flag. On a refusal it sets last_error to the message. A public call wraps the helper. It returns OK or the new PELMORA_DDS_REFUSED, and it points *warning at the string stored in the options, so the pointer stays valid until the next call on them. If an exception is thrown, it also reports a refusal with an empty warning. That way the caller never starts unsecured by accident.

I could resolve only inside endpoint creation, but then the caller would have no clean place to show the warning or react to a refusal before building anything. I could resolve inside parse, but parse should not read the environment or fail on security grounds. So resolution stays explicit, and creation falls back to it. If the flag is unset, creation resolves, returns null on a refusal, and prints a non-empty warning to stderr. Because the options are now written to, the const on pelmora_dds_endpoint_create has to go, both here and in the header, and callers holding const options need a look. Parse clears the flag after a successful parse, since a new --enclave value must be resolved again. A refusal leaves the flag false, so the next create tries again rather than going ahead.

Tests should check several things. Under Enforce with a missing enclave file, the call returns REFUSED and last_error names the missing file. An accepted case returns OK and a readable warning, or an empty string when there is nothing to say. Creation after an explicit resolve does not resolve or print again. A re-parse forces a fresh resolve. Creation from options that were never resolved fails with null on a refusal.